The test sources don't follow one consistent layout. In this editor test, some one-line member functions use extra spaces to line up their bodies in a column. In other test and tool files, everything inside anonymous namespaces is indented. I want these files to match the project's formatter output, so reformatting causes no noise and reviews only show real changes. Behaviour must stay exactly the same.

Several places in this editor test align inline bodies by hand. These are the constructor and destructor of the `HostRecorder` listener, its two gesture callbacks that increment `gestures`, and the static `position` helper on the `OpenEditor` fixture. Each uses a run of spaces so the braces form a column. A formatter run with single-space placement would move every one of them. The other test and fuzzer files have a related problem. They indent the contents of `namespace { ... }` one level, which is probably not what the formatter's namespace-indentation setting wants. The fix is to apply that formatting: one space before inline bodies here, and no indentation inside namespaces elsewhere.

I don't want to add alignment exceptions or turn the formatter off around these blocks. That would keep the formatter and the code in disagreement. The change must be whitespace only. Bodies, signatures, the `index / 9.0` cast and the gesture counting stay as they are. Nothing new needs a test. The existing editor, state and fuzzer tests should build and pass without change. A formatter check over the files should then report no differences. I should still check whether any file not covered here keeps the old style.